The force passes (FLUID1, FLUID2, FLUID2ALL) can only run sequentially: each particle is kicked before the next one's sum, so later particles see earlier kicks. That order dependence ties the passes to a single thread. We want an order-independent synchronous option, selectable per run as "sequential" or "synchronous", reported in the run summary and record.

Right now forcePass and levelOneForcePass take the particles of a pass one after the other. Each kick lands as soon as that particle's sum is done, so a later particle reads an earlier neighbour's kicked velocity. That is the reference scheme. It depends on the pass order, which keeps it on one thread. I'm adding a ForceScheme held in S.FORCES and defaulting to Sequential. The synchronous scheme computes every sum from the positions and velocities as they were when the pass began, then applies the kicks afterwards. I'm keeping Sequential as the default rather than replacing it, so the existing fingerprint stays bit-identical. The header comments on forcePass and levelOneForcePass need to say they follow S.FORCES.

FORCES survives REINIT but isn't stored in the run's files. The run's record (NAME_rs.forces) carries it instead, and a restart falls back to that record unless the option is given. Settings also have to validate the name and print it in the summary. Tests should pin down a separate synchronous fingerprint that is the same on 1, 2 and 3 threads and on the scalar path, and that differs from the sequential one.